When this computer's GStreamer lacks a plug-in (the MIDI synthesiser, the MIDI parser, playbin, or an audio sink), the program aborts with a fatal message. That kills the whole bell scheduler over one missing package. When a file needs a decoder that is not installed, the user sees only GStreamer's generic error text. The program should stay up in both cases. The error it gives should name what is missing and which package supplies it. GStreamer's debug text should be kept for the log, so a failure can be diagnosed later without crashing.

Today `make` in SoundPipeline calls gst_element_factory_make and, on a null result, calls qFatal. `build()` calls it for playbin, or for filesrc, midiparse, fluiddec, audioconvert and audioresample, and then uses `makeSink()` without checking it. So a machine missing the gst-plugins-bad fluidsynth element, for example, dies at construction. `noteError` records only the GError message and drops the debug string. Missing-plugin element messages are never looked at, so "no suitable decoder" errors arrive with nothing telling the user which package to install.

Simply throwing inside `make` would leak the floating elements already created for the MIDI chain. Instead I want a helper that makes every element of one chain up front, all or none. On the first null it sinks and unrefs what it has so far, then throws EMCIDeviceError built from `media::missingText(factory)`, which should map the factory to its package. playbin goes through the same helper with a single name. The sink is made after the pipeline exists, so a null sink needs its own cleanup path: unref the chain elements and the pipeline, then throw naming autoaudiosink. I use gst_object_ref_sink before unref so floating references are really released. The header will document that the constructor throws.

For runtime gaps I need gst/pbutils missing-plugin support. A missing-plugin element message is posted before the error it causes. So in `noteError`, the first such message stores its installer detail and description through `missingText` into a new `missing_` field and returns. When the error then arrives, `error` takes `missing_` in preference to the GError text. The debug string goes into a new public `errorDetail`. `takeErrors` has to pop element messages as well as errors, or the missing-plugin message would be skipped while the caller waits synchronously. Linking against gstreamer-pbutils probably needs a look in the build files.

A rebuild can now fail. `unload()` retires an unsettled pipeline and calls `build()`. That call must not throw out of unload, which runs from destruction-adjacent paths and `fail`. So I catch EMCIDeviceError there and leave `element_` null. `load()` then checks for a null element and builds again, so the next load throws the real reason to the user. `load` also clears `errorDetail` and `missing_` alongside `error`, so stale text from the previous file never leaks into the next failure.

Outside this file, GstBackend passes `errorDetail` into `fail`, `playbackFailed` and the rethrown EMCIDeviceError. It also moves `freePipeline` inside the try in `prepare`, since creating a pipeline can now throw. PlaybackControl and HandlerGuard append the detail to the log line after " | ", while the dialog shows only the short text. EMCIDeviceError and AppError need a detail argument and accessor; that still needs checking in the error header.

Tests should pin these down. A pipeline whose factory is unavailable throws with the package name and does not abort. After a failed rebuild in unload, the next load throws rather than dereferencing null. A missing-plugin message followed by an error yields `error` equal to the missing text and `errorDetail` equal to the debug text. A second missing-plugin message does not overwrite the first. Loading a new file clears all three fields.